The workspace soak test only covers five connector kinds, and it never builds a connector from a class back to that same class. The editor now supports realization connectors and self-relations that are drawn as loops. The randomized save/reload soak should therefore exercise both. It should also fail if, for a given seed, no self-relation is ever drawn as a loop. Otherwise the test could pass while never touching loops at all. This matters because loops route through the start class and are the kind of case that a reload can quietly get wrong.

Today the soak test draws connector kinds from a five-entry array with `pick(5)`. It seeds 25 random connections and then runs 200 random steps. In the floating-connector step it picks two independent random cells `a` and `b`. Because `b` is drawn independently from several classes, it only rarely equals `a`, and nothing in the test records or checks whether a self-relation ever came out as a loop. After each step the test compares the workspace against a fresh load of what it saved, but the final assertion only checks that some connectors exist.

First, "realization" goes into the kinds array and both `pick(5)` calls become `pick(6)`, so the new kind shows up in the seeding loop and in the floating-connector step. Next, with a one-in-four chance (`pick(4) == 0`), `b` is set to `a`. The floating connector then wanders to a random cell before coming back to its start class. That matches the new connect-mode rule: returning to the start class makes a self-relation only after the cursor has left it. The detour through `update_floating_connector(CellPos(pick(side), pick(side)))` already supplies that leave. If the random cell happens to be `a` itself, the fix may fail. The existing `!fix_floating_connector()` branch probably handles that, which still needs a look.

I count loops instead of only asserting that connectors exist, because a self-relation that was accepted but has no segments would prove nothing. After every step that passed its fresh-load comparison, I walk `foreach_ordered` over the connector set. Every connector with `start_pos == end_pos` and a non-empty segment list adds to `loops`. The count accumulates across steps, so a single loop that is later undone still counts. In the end `EXPECT_GT(loops, 0)` requires that each seed actually produced one.

The four seeds stay the same. If one of them happens never to produce a loop, the new expectation will fail, and the bias or the seeds would need adjusting. With a one-in-four chance per connect step over 200 steps, that seems unlikely. Drawing the extra `pick(4)` before `b` changes the random stream for later steps, so each seed's sequence differs from before. That is acceptable for a soak test.